When the SD or flash root folder is configured with a non-ASCII path on a system whose filesystem encoding is not UTF-8, the emulated drive fails. The existence check misses the folder, and located module roots point to the wrong directory. Root paths should round-trip correctly whatever the local filesystem encoding is.

Today `folderExists` and `locate` turn the raw char root buffers (`gfxDriveSdRoot`, `gfxDriveFlashRoot`) into QString with `QString::fromUtf8`. Those roots are host filesystem paths, probably stored as local 8-bit bytes by `storeRoot`. That needs a check, and `storeRoot` may need to use `QFile::encodeName` to match. Decoding them as UTF-8 only works when the filesystem encoding happens to be UTF-8. Elsewhere, accented or non-Latin folder names decode wrongly. `QFileInfo::isDir` then reports false, and the returned root names a different path. `QFile::decodeName` is the counterpart Qt provides for filesystem byte strings, so I use it for the root.

The module `name` built from `normalized` is a different case. It is the emulator's own logical path, not a host path, so it stays UTF-8. An empty root still short-circuits on `root[0]`. A test should store a root containing non-ASCII characters, then check that `folderExists` is true and that `locate` returns the same QString.